When a scene holds no skinned meshes at all, the renderer still runs the skinned strobe, depth and black-and-white passes. Each of them sets up its effects and draws nothing, so frame time goes to nothing. These skinned passes should be skipped when no skinned mesh is queued. Scenes that do have skinned meshes must render exactly as they do now.

Today RenderScene calls RenderStroboSkinmeshes whenever m_bAnyFlash is set. It calls RenderSkinmeshesDepth inside the OptionMV08 depth block. In the black-and-white block it switches to MeshDeclaration(1) and calls RenderSkinmeshesBW. None of these checks whether there is any skinned mesh to draw. I take m_pSkinMeshTextures[0] being non-null as the sign that the skinned lists hold something. I still need to check that this slot is set or cleared for every frame, so a stale pointer can't keep the passes alive. I compute it once into a local and guard only those three calls. The other skinned passes near them already depend on their own m_bSkinMesh* flags, so I leave those alone. Checking inside each pass function would also work, but it is spread over three places and runs after the call site has already done setup work.

In the BW block the declaration switch to 1 belongs to the skinned draw, so it goes inside the guard. The trailing MeshDeclaration(0) stays unconditional, and the declaration state after the block is the same either way. Begin and End of the depth and BW scenes still run, so the static geometry still fills those targets. A test should render a scene with no skinned meshes and a scene with some, with flash, MV08 and BW each turned on. The first should issue no skinned passes, and the second should give output identical to the current output.